The I2C waveform dump writes times in 10 ns units, so each edge is rounded down to a multiple of 10 ns rather than placed at the exact nanosecond the trace gives. The dump should use a 1 ns timescale, so every SCL and SDA edge lands at the trace's own time.

Right now VcdWriter declares a 10 ns timescale in Header(). In Change() it divides `at` by kUnit and writes a new `#` block only when that quotient goes past unit_. So edges closer together than 10 ns can end up in the same block, and every time is truncated. The header comment promises that SDA never changes on the timestamp of an SCL edge, and truncation can probably break that. The board clock already counts in nanoseconds, so the simplest fix is to make the timescale match it: use 1ns, store the raw time in last_, and drop kUnit. Keeping the coarse unit and rounding more carefully would still merge edges.

The destructor's closing timestamp has to become last_ + 1 so readers still close the final condition. Equal timestamps still share one block. A test should check that the header says 1ns and that an edge at an odd nanosecond value is written with exactly that number.